Palettes can be taken from image files today, but a picture that is already in memory, such as one pasted from the clipboard, has no way to be reduced for palette extraction. A pasted picture should give the same palette as the same picture saved to a file and opened. So it needs to be brought to the same reduced size, with its areas averaged the same way and in the same 32-bit ARGB form that reading a file gives. Otherwise pasting and opening would disagree on the colors.

The image-reading code reduces a file through readReducedImage() and reducedImageFromBytes(). Both end by converting to Format_ARGB32 at the size reducedSize() picks. Nothing accepts a QImage that is already decoded, and the paste path for the new image palette window needs one. Encoding the picture to bytes just to decode it again would work, but it is wasteful. I'd rather add reducedPicture(const QImage&). It computes reducedSize() of the picture's size, leaves the picture alone when that size already matches, and otherwise scales it with Qt::SmoothTransformation to the exact target, ignoring aspect ratio because the target already keeps it. Qt's smooth downscaling averages the area each pixel covers, which should match the file path's area averaging closely enough.

"Closely enough" is the part to pin down in a test. The two paths may round differently, so I'll compare pixel by pixel and allow one step per red, green and blue channel, not demand equality. The test writes stripes() to a PNG, reads it back with readReducedImage(), and reduces the same picture in memory. It checks the size against reducedSize() and the format against ARGB32. I need a small case that should stay unchanged, a wide one, and a tall one with an odd width. When the width exceeds maxReducedSide, one-pixel stripes must average to mid gray, within 20 of 128. That catches a nearest-pixel shortcut that would pick pure stripes.

The failing coordinates go in the message so a mismatch points somewhere. I need <cstdlib> for std::abs. The declaration belongs in the reading header beside the file functions, with a comment saying it mirrors readReducedImage().